An owner look reads the kernel's whole table of file locks. Any user can make that table as long as they like. Today such a look can run on an event loop, so other peers' requests wait behind it. Looks, and the handling of a registrant's end that may lead to one, should never run on an event loop. The process watch tests should be able to tell whether what a look found was reported from an event loop.

Today OwnerWatch::look hands lookNow to framework.post. Its comment says the look then happens on a framework thread, which can be an event loop. registrantEnded is told by the peer watch on an event loop, and it may look for the channel's process right there. I am moving both onto a serial worker owned by the watch, named looker. Looks are keyed by channel. A registrant's end is keyed by "/" plus the service id, which cannot collide with a channel because '/' is in no channel's name. The worker takes one key at a time, so one long table read holds up only this object's own work, not every peer. The destructor stops looker before it takes the mutex and unwatches peers. The member is declared last, so work still queued cannot outlive the state it touches. registrantEnded becomes a thin hand-off, and the old body moves into registrantEndedNow.

The test needs to prove where the reports were made. In ToldEvents, "served" and "registrant" events get " on a loop" appended when EventLoops::onLoopThread() is true. "gone" stays as it is, because that event comes from the peer watch itself. Expectations that are unchanged then show that no look's findings were reported from a loop. I still need to check that the existing expected strings hold.